Integer values read from XML attributes, such as a target collection type key, a search `joinType` or a section key, go through their own conversion helper. That helper does not share the rules the rest of the code uses for integer conversion. Attribute text should convert the way other values do: surrounding blanks ignored, halves rounded to even, and the usual run-time errors for text that isn't a number, for values out of range, and for null.

`TargetTypeConfiguration::Read`, `CollectionSearchEngine::XMLSearch` and `XMLSaveSearchResults` currently turn attribute strings into integers with `XmlLong` from engine/XmlValue.h. Meanwhile util/DBUtils.h already holds the integer conversions, and its tests cover them. Two code paths for the same job will drift apart. I will route all three call sites through `ToInt32` from DBUtils and drop the XmlValue include from those files. The call shape stays the same: a QString from the attribute value goes in, and an int32_t comes out. Whether anything else still uses `XmlLong`, and whether XmlValue.h can go, still needs a look.

Because these call sites now depend on `ToInt32`'s exact behaviour, the DBUtils tests should pin it down with a table of cases. Padded text like " 42 " gives 42. Rounding is half to even: "2.5" gives 2, "3.5" gives 4, and -7.5 gives -8. An empty string, "x1" and "inf" raise `kTypeMismatch`. "2147483648", one past the int32 maximum, raises `kOverflow`. A null QVariant raises `kInvalidUseOfNull`. I'll also check `ToInt16` briefly: "-60" converts, and 40000 throws. Each case runs under `SCOPED_TRACE` so a failing row can be identified. While in the test file, I'll put the DBUtils include in line with the other project includes.